When the program run by the runner under Wine leaves behind a process that keeps its standard output open, a repeat series does not finish when the program itself exits. It waits on that leftover process instead, so one series can stall for tens of seconds or until the outer timeout. A series should end as soon as the program ends, and the runner should still read everything the program printed and write its transcript. Without that, repeated runs are slow and can hang in CI.

As far as I can tell, the runner probably reads the program's output until the pipe reaches end-of-file. If a child process inherits that pipe and outlives the program, end-of-file does not arrive until the child exits. So the series is tied to the leftover process's lifetime rather than the program's. The fix belongs in the runner's Windows process handling, which still needs a close look. The idea is to key the end of a run on the program's own exit and then drain only what is already buffered, not to wait for every holder of the pipe to close it. Just raising or lowering timeouts would hide the stall without making the run end with the program.

To reproduce it I need a Windows helper, held-output.exe, placed beside the runner. It starts a process that holds the output for 25 s and then runs asioloop.exe. The new test in the RepeatUnderWine suite runs a one-run, one-second series with that helper as --program. It clears the ASIOSIM config and trace variables, uses the same wine-prefix temp folder cleanup as the built-in device test, and skips when --wine, --runner and --wineprefix are not given.

The test should pin down several things. The runner exits with status 0. Exactly one run line is printed, starting with "run 1 of 1: input 0 549.", which shows the program's output was actually read. The transcript's last line is the deinitialisation message. The whole series takes under 15 s, well short of the helper's 25 s hold, while the process timeout stays at 300 s so a regression shows up as a failure and not as a hang.